The data test that checks the scrambled script holds every source line whole reads its sources its own way. On a checkout with Windows line ends, each source line keeps a trailing carriage return and may wrongly fail to match. It should read lines and list files exactly as the other data tests do.

Today ScrambledScriptHoldsEverySourceLineWhole gathers the ".txt" files under data/world, sorts them, and puts data/init.txt in front. It then reads each file with std::getline and trims only spaces from both ends. A line ending in CRLF therefore keeps its '\r', because find_last_not_of(' ') stops on it. A line holding only "\r" is not skipped as blank either. Another data test already has private FileLines and SortedFiles helpers that do the same listing and reading but drop a trailing '\r'. The two copies have drifted apart.

I could add '\r' to the trim here, but that keeps two readers that can drift again. Instead I move both helpers into the shared data-test header, which needs <algorithm> and <filesystem>, and use them from both tests. The other test then calls the shared versions under their new names. Here the unused <algorithm>, <filesystem> and <fstream> includes go. Only one trailing '\r' is removed, which is enough for CRLF. The files are now sorted as strings rather than paths; within one folder the order is probably the same. A test should pin down that a CRLF source file gives the same lines as an LF one.